Trying a different outlier threshold on a pick QC report today means reading and judging the whole file again, which is slow on large surveys. The wanted outcome is that a user can change the outlier and reciprocity thresholds on a finished report and get new verdicts straight away. Those verdicts must be exactly what a fresh pass with the same thresholds would report: the same outlier findings, and the same per-shot outlier counts and rms residuals. A threshold too low to answer from what the pass kept should say so, so the user knows to run again.

Today `ShotFitter::fit` passes `settings.outlierMs` into nearly every step that builds a shot's model, not only into the final verdicts. Each side's `m_fitter[side].fit` gets it as its cut. The local `threshold` decides whether two direct first segments disagree too much and whether a lone direct segment sits too far from `zeroMedian`. Zero-offset picks count toward the delay only when within `settings.outlierMs` of `near`. `beyond` and `refitThrough` take it. So does the check that lets a side borrow a refractor the other side shows. The user's threshold therefore shapes the segments, the direct/refractor decision and the source delay, not only which picks are called outliers.

That breaks what I want to build. Rejudging a report without reading the file only works if the residuals stay the same whatever the threshold, so a new threshold is just a new cut over stored numbers. Right now a new threshold can give a new curve and a new delay, so residuals stored from one pass do not match a pass run with another threshold. Any rejudge would then disagree with a fresh run.

The fix is to give the model its own fixed cut, independent of the user. I'll add a constant `FitCutMs` of 8 ms and use it everywhere the fit judges its own picks: the segment fits, the direct-arrival comparisons, the zero-pick window for the delay, `beyond`/`refitThrough`, and the cross-side refractor check. `settings.outlierMs` then appears only in the last stage, where each side's picks are judged against their curve and the source picks against the delay. I'll move the `threshold` local down to that stage, with a comment that only there does the user's choice count. The other option would be to keep the model threshold-dependent and refit on rejudge. That needs the records again, which is exactly the cost I'm avoiding. Storing results for several thresholds would not cover arbitrary ones either.

The cost is that users who set a non-default threshold get a slightly different model than before. The default is probably 8 ms, since the test I plan allows the fresh outlier count to equal the old one only at 8. If so, default runs should behave as before. Setting 8 ms for the model is a judgement: tight enough to reject bad picks from the fit, loose enough not to discard real curvature.

Other pieces have to follow, mostly outside this function. The pass needs to keep every pick whose residual is above a low floor as a candidate, whether or not it is an outlier. It also needs per shot the count and squared residuals of judged picks within that floor, so the rms can be rebuilt for any threshold. The floor should be the smaller of the pass's threshold and 2 ms. A rejudge below it has to refuse and leave the report unchanged. Reciprocity, timing-error and repeat verdicts come from compared pairs and can be recomputed the same way. The error check at the end of the pass must also cover the candidate list.

The test should write a synthetic file with delayed shots and one bumped pick per shot, judge it once, and rejudge at lower, higher, exactly-at-floor and below-floor thresholds. Each possible case should compare the outlier, timing, reciprocity and repeat findings one by one against a fresh pass with those settings. It should also compare per-shot outlier counts and rms residuals within a small tolerance. The below-floor case should return false and keep the outlier count unchanged.